The test helpers that produce a house's two reports (the Xuan Kong reading, then the Eight Mansions reading) only accept a mountain, degree, build year and similar parameters, and they build the record themselves. A test that already holds a fully prepared record cannot get both reports without copying the same run-and-collect steps yet again. Tests should be able to pass an arbitrary record and get both reports back. If the house is refused, the result should be empty, as it is today.

At present each Write overload fills a TRecordData and then repeats the same tail. It calls q.PaiPan(rec) and returns an empty Reports if that fails. Otherwise it stores q.sReport as xk, calls q.ShowBaZhaiPan(), and stores the new q.sReport as bz. The degree-based overload and the door/owner-year overload both carry this tail word for word. So the only way to get reports is through one of those parameter lists, and any test that wants to set other record fields would need a third copy of the tail.

I will move the tail into its own overload of Write that takes MQuorin and a const TRecordData. The two existing overloads then just build their record and forward to it. I keep the name Write rather than adding a separate helper name, because callers already think of it as "write the reports for this house". Overloading on the record type is unambiguous against the int/double signatures. The new overload has to come before the other two in the file so they can call it. The behaviour stays exactly the same. On failure xk and bz are both empty, because Reports is returned default-constructed. On success bz comes from the same MQuorin state left by PaiPan.

A test should check that a hand-built record gives the same xk and bz as the parameter overload building the equivalent record. It should also check that a refused record gives an empty xk. The existing period and pattern tests should keep passing unchanged.